Splitting a text into lines always builds the full list of lines before the caller can look at any of them. For very large inputs with millions of lines, that list costs memory and time even when the caller only wants to walk the lines once. I want a way to go through the lines one at a time with no list built. The line-end rules must match today's splitting exactly, and the existing all-at-once call has to keep working.

Right now split_lines handles everything in a single loop. With LineEnds::any it first cuts the text at the first NUL. It then finds each break with find_first_of, using "\r\n" or "\n" as the set, and steps over a two-byte "\r\n" as one break. With LineEnds::lf it drops a trailing '\r' from each line. A break at the very end adds no empty line, because the loop stops once the text is empty. I plan to move this state into a small reader that keeps the remaining view and the mode, and gives out one line per call to next(), returning nullopt at the end. The NUL cut belongs in the constructor. split_lines then just drains the reader, so the two can't drift apart. That is better than keeping a second copy of the loop.

While I'm rewriting the scan, I'll replace find_first_of with a find_if that uses a predicate testing '\n', or '\r' when the mode is any. That avoids testing each byte against a set one call at a time. Tests should cover several cases and check that the reader and split_lines agree on each. The cases are empty text, a trailing "\n", "\r\n", and a lone '\r' in each mode, an embedded NUL under any, a '\r' kept mid-line under lf, and a final line with no break at all. The header comment also needs updating.